The camera tracker copies the whole previous picture every frame only so it can tell whether the pixels around the face stopped changing. That full-frame copy is wasted work and memory at every frame. Keep only what that check needs, with the same outcome for a frozen or stale picture.

Today `step` ends with `previous = picture`, a full copy of the grey picture each frame. `unchangedAround` only looks at the rows of the face's box, and only when `previous` has the same width and height as the current picture. I want to keep just a patch around the face the step found: the box grown by half the face's size on each side. I also keep the patch's offset and the picture's full size, and a new `keepAround` fills them. A face moves little between frames, and a box that reaches past the kept patch has moved far, so its pixels changed anyway. `unchangedAround` then returns false there, the same as on a size mismatch or an empty box. When no face was found, the kept part stays empty, so the next check fails the bounds test. The row loop must index the kept patch at its own width and offset, not `now.width`.

In the same spirit, `checkCamera` should stop copying the whole first `VideoFrame` and keep only its read time and sequence. I'm also turning `settingsChanged` into `tellSettingsChanged`, which prints to stderr itself, so the two callers don't each rebuild the prefix. A test should pin down four cases: a frozen picture with a slightly moved face still reads as unchanged, a face moved beyond the patch reads as changed, a size change reads as changed, and a frame with no face found before reads as changed.